The HModem peer tests that inject block faults (corrupted, dropped, or dropped-last blocks) only check that the transfer finishes and the data arrives intact. They never check that the fault actually hit the line and forced a retry. In the compressed host-to-reader case, deflated text probably shrinks to so few blocks that the faulted block number may never be sent, so the test can pass without exercising recovery at all. The tests should prove that a retry really happened in every fault case and mode, in both directions.

Right now the fixture holds a plain HTRANSFER_STATUS as status_ and passes it to HMODEM, but nothing looks at what it is told. The fault tests set faults on the simulated reader, run a transfer, and compare the outcome and the data. A fault that never fires looks the same as one that fires and is recovered from. The status interface has a RetryWarning hook. Counting calls to it is the most direct sign that the protocol went through its retry path, so I'll replace the member with a small final subclass that overrides RetryWarning and bumps a public counter.

The real weakness is the data choice for mode 6. Thirty thousand bytes of text deflate very well. The comment hopes it "keeps several blocks," but the fault cases target specific block numbers, and if compressed output ends before that block, nothing gets corrupted or dropped. The generator already has a noisy Image kind. Noise compresses poorly, so 24000 bytes of it should still need more than four 1024-byte blocks once deflated, which matches the four blocks the uncompressed random case already spans. I'd rather change the data than move fault block numbers per mode. The data then lines up with the existing fault cases instead of growing mode-specific exceptions.

The counter must be reset before each transfer, because status_ lives for the whole fixture and the loops run several fault/mode combinations. It goes to zero right before Transmit in the host-to-reader loop and right before ReceiveFromReader in the reader-to-host loop. Then each iteration asserts the count is greater than zero, on top of the existing success and data checks. The reader-to-host case depends on the host's HMODEM seeing the bad or missing block and reporting it through the same status object, which ReceiveFromReader probably routes to status_. That needs a look, and dropLast at block 5 in particular must really produce a host-side retry warning.

The tests should pin down three things for every case: success, byte-exact data, and at least one retry. Checking "greater than zero" instead of an exact count keeps the test stable against streaming versus non-streaming retry behaviour, while still failing if a fault lands past the end of the transfer.